The game's storage folder is trusted too much. If a pipe sits at one of the names the game reads or writes there, including the temporary names its saves use, the game can block forever. If a symbolic link sits there, the game writes through it to a file outside the folder. A copy started just as the previous one is ending can also leave the HTML page or the text log with rows from the wrong run. I want the game to end normally in each of these cases, leave everything outside its folder alone, and keep each run's log rows together, with the program-run tests pinning all of it.

Today `Snapshot` walks the folder with `recursive_directory_iterator`, calls `stat` on each entry and hashes the entry's bytes when `is_regular_file` says it is a file. Both of those follow links, so a link planted in the folder would be recorded as its target. The snapshot also leaves out the folder itself. A file that is made and deleted again, such as a write-test file, therefore leaves no trace, even though it changes the folder's time. I'll switch to `lstat` with `S_ISREG` and add the folder itself as an entry. That makes "nothing changed" mean nothing changed, and it lets me snapshot an outside folder to show that no link target was written or created there.

`ExitCode` waits on `waitpid` with no limit. A game stuck opening a pipe would hang the whole suite instead of failing one test. I'll add a version that polls with `WNOHANG` every 10 ms for up to 6000 tries, which is about a minute, then kills the game and returns -1. The start-up wait loop, up to 1000 polls of `Log.html` for "Start-up steps", is needed by a second test, so it becomes a small helper.

In the second-copy test, I also want to show that the folder does not count as in use merely because deletable files sit in it. While the first game is stopped, I delete every regular file except `Log.html`, take the snapshot again, and then require the second copy to exit 0 and leave that snapshot unchanged. Because the folder's own time is now recorded, this check also catches a write test that makes and deletes a file. The production write test needs to change too: it should create a unique name exclusively with `mkostemps` and stop reusing a fixed pid-based name.

The new pipes-and-links test covers nine names: the lock, ini, text log, page and users file, plus the four save temporaries. Over three runs each name rotates between a fifo, a link to an existing outside file, and a link to an outside name that does not exist. The dangling case matters because writing through that link would create a file, and a new entry in the outside snapshot shows that. Each run must end with exit 0 within the time limit and leave the outside snapshot unchanged. Its page must contain "HGE is destroyed." once, and `data/users.xml` must be a regular file. For this to hold, production code has to change in several places. Reads need a non-blocking open that re-checks `fstat`. Atomic writes need their temporary file created fresh with `O_EXCL | O_NOFOLLOW` after removing whatever stands at that name. In-place appends and rewrites need `O_NOFOLLOW | O_NONBLOCK` and a regular-file check. The logs' truncate and rewrite paths need to use the atomic write instead of `fopen`.

The last-ends test sends SIGTERM to a running game. It then starts short copies one after another, up to 2000 of them, and stops when one writes nothing to its error file, meaning it found the folder free. Every copy must exit 0, and so must the first game. The page is split at the last "Computername:". Each half must hold exactly one "HGE is destroyed.", and `app.log` must hold exactly one, from the new run alone. This probably exercises the gap where the new run truncates or rewrites a file in place while the old run's final rows are still landing. Replacing the logs with atomic rewrites should close that gap, but I still need to check that the old run writes nothing after releasing the folder.

One edge case needs care. The page's row append still rewrites in place, through `OpenInPlace`. If something other than a file stands at that name, the row is simply dropped, and I accept that.